Two fuzz targets each hard-code their own copy of the catalogue field layout: the names, types, offsets and lengths, plus the record size of 503. One is the local SQL fuzzer. The other checks that query trees produce conditions the engine can bind. If the catalogue layout changes, the two can drift apart from each other and from the real schema without anyone noticing. The layout should be defined once and shared by both. The SQL fuzzer also repeats the bind-and-evaluate code for its two parse paths, and that should be tidied at the same time.

Right now the SQL fuzz target has its own `Fields()` function, which returns seven `SqlField` entries: Label, Path, Producer, Product, Version, ByteSize and Description. It also has a `kRecordSize` constant of 503. The query-tree fuzzer keeps an identical `Fields()` and passes a literal 503 twice, once to bind the condition and once to size a zeroed record. Nothing ties these copies together, so a change to the catalogue layout would have to be made in every copy by hand. If one copy were missed, a fuzzer would keep binding against a layout the engine no longer uses.

I'll move the field list and the record size into a shared fuzz header, `FuzzCatalogue.h`, as `CatalogueSqlFields()` and `kCatalogueRecordSize` in `qbx::fuzz`. Both targets include it and pull the two names in with using-declarations. Keeping it inside the fuzz tree looks like the simplest choice. Deriving it from the storage layer's own field definitions would be tighter, but that needs a look at what those definitions expose before I rely on them. The SQL fuzzer's `Records()` still writes the alpha fields at fixed offsets: 0/32, 32/255, 287/64 and so on. Those offsets have to agree with the shared table, so I'll keep them unchanged and leave the row data as it is.

Inside the SQL fuzzer, `TryCondition` parsed the text, bound it, evaluated every record and swallowed `Error`. The select path then repeated the bind-and-evaluate loop inline for `select.where`. I'll replace both with one helper, `Evaluate(const SqlExpr &)`, that only binds and evaluates. Each caller keeps its own try/catch around both the parse and the evaluation. That keeps the two paths independent: a parse error on the condition path still doesn't stop the select path from running on the same input. The `hasWhere` guard stays where it is. Behaviour should be unchanged, with the same inputs reaching the same parse, bind and evaluate calls, and the same exceptions being ignored.

Edge cases are few. `Evaluate` takes the expression by const reference, and `SqlCondition` is built from it in the same way as before, so lifetimes are no worse. The temporary from `ParseSqlCondition` lives until the end of the full expression that calls `Evaluate`. In the query-tree fuzzer the zeroed record becomes `kCatalogueRecordSize` bytes instead of a literal, which is the same size.

The build has to make the new header visible to both fuzz targets, and any fuzz CMake include paths are worth checking. For testing, the fuzzers are their own checks. Both should compile and run over their existing corpora with the same behaviour. The query-tree fuzzer in particular should still never print "condition refused", which shows the shared layout matches what the query builder produces.